The hour charts in the range view, the all-graphs totals and the day view each hard-code their own hour count: 25 slots so a hand-written "24:…" time is counted, and 24 charted rows. These can drift apart. All three should share one definition of the hour buckets.

Today fillHourChart sums whole seconds into a std::array sized by kHourSlots. That constant, along with kChartedHours, lives in this file's anonymous namespace, so no other file can use it. AllGraphs::showHourChart repeats the idea with a raw qint64 array of 25 and literal 24s. DayView::drawPerHour also uses literal 24s and indexes m_summary.hourSeconds. I want the two constants and a shared array type for the per-hour seconds defined once, probably in a common header, so every view uses the same slot count and charted count. Making them public is better than copying them into each file, because the point is that there is one source.

Here I drop the local definitions and declare the sums with the shared type. The existing guard, h >= 0 && h < kHourSlots, stays as it is. In AllGraphs the container becomes the shared type and indexes use size_t. That loop checks only hour >= 0, though, so its upper bound still needs a look. I should also check that m_summary.hourSeconds uses the shared type. A test should pin down that a "24:…" entry is counted but draws no bar, and that every view charts exactly kChartedHours rows.